When several stores share one memory budget and their shares drift, as channels in a long capture do, the process grows well past the budget. Each store keeps every chunk it ever spilled as a spare, so it holds on to its peak footprint. The index of spilled blocks also grows with the length of the capture, but the budget never counts it. The combined memory of the stores, spare chunks and index included, should stay near the configured budget however long the capture runs.

Today `recount_locked` sets `accounted` to the number of chunks in `chunks`, and every caller multiplies by `resident_chunk_bytes` when it talks to the budget. So the budget sees only chunks in memory. When `spill_locked` writes a block out, the chunks go into `spare` and are never trimmed. Suppose one store spills heavily in one phase and another store takes the freed room in the next. Each store then keeps spare chunks up to the most it ever held, and none of them is counted. The overrun is the sum of all those peaks. Separately, `blocks` (a vector of `spilled_block`) grows with every spilled block. It is also uncounted, and the vector doubles as it grows, so a long capture pays a reallocation spike near its end.

I will cap `spare` at `block_chunks` after each spill. That keeps enough for the chunks the store opens next without pinning a high-water mark. Making spare chunks count against the budget would be another option, but it would make a store spill just to keep buffers it may never reuse. Trimming is simpler and bounds the waste per store. For the index, I will switch `accounted` from a chunk count to bytes, computed as the chunks times `resident_chunk_bytes` plus `blocks.size() * sizeof(spilled_block)`. Then the destructor, `set_budget` and `operator=` hand back `-accounted` directly instead of multiplying. The header comment on `accounted` and the `add_resident` comment should say bytes and mention the index. `blocks` becomes a `std::deque` so growth is not a doubling copy; the local `o_blocks` in `operator=` has to follow. `memory_bytes` then reports `blocks.size()` rather than `capacity()`, since a deque has no capacity.

Edge cases: `clear` must drop the index and update the count. Since `accounted` is now bytes, the index part is no longer a whole number of chunks, so anything that assumed chunk granularity needs checking. The copy in `operator=` shares the spilled blocks, so both stores count the index. That seems right, because both hold a copy of it.

Tests should cover two things. First, several stores sharing a budget with a rotating fast writer, whose summed `memory_bytes` stays below the limit plus a small per-store allowance (unspillable chunks, a block of spare) plus the index. Second, a single store over a tiny budget whose `resident()` minus 16 bytes per spilled block is a whole multiple of `resident_chunk_bytes`, and which returns to the chunks-only count after a clear.